The wallet has no way to remember who an address belongs to when paying someone. Labels exist only for the wallet's own transactions and own addresses, so a user who pays the same people again has to recognise each one by a long address string. I want the wallet to keep a name per address the user pays, and let the front end list these names and set, change or clear one. The names should be kept sealed alongside the existing labels, so nothing readable is stored. Wallets saved before this feature must still open.

Today the engine's label commands load the sealed book with labels::loadLabels under the wallet's chat key, change it, and write it back whole with saveLabels. The book has only transaction and own-address labels, and writeLabels counts an address that is not the wallet's own under notThisWallet. So there is nowhere to put a name for someone else's address. Contacts fit well as a third map in the same LabelBook. They get the same sealing, the same single record and the same "set aside" notice when the stored record cannot be read. A separate store would need its own record and its own key handling for no gain.

I'm adding two commands. engine.contacts loads the book and answers a list of address and name pairs plus the notice. engine.putContact first trims spaces, tabs and line breaks from the address, since a pasted address often carries them. It then checks the address with engine.validateAddress and throws kInvalidAddressForNetwork if the check fails. Only then does it write. The name is cleaned and cut by writeContact using cleanDisplayText with a limit of kMaxContactNameCharacters. A name that cleans to an empty string removes the contact. The command answers the name actually kept, so the UI can show what was stored and not what was typed.

In the model, labelBookToJson gains a "contacts" member. labelBookFromJson must accept a record that has no "contacts", because older books lack it, but it should still reject a "contacts" member of the wrong shape. The test should pin down four things: the cleaning and length cut of a name, that the sealed record does not contain the name in readable form, that the book round-trips through save and load, and that a blank name removes the contact. It should also check that an older JSON book without "contacts" still parses to the same book.